When I edit one of my own messages inline, mentions only show up as labels. Typing "@" gives no member or role suggestions the way the message composer does. The inline edit should offer the same "@" suggestions and key handling as the composer and turn labels back into mention tokens when the edit is saved.

Today ChannelMessageList owns a MentionTextState that is default-constructed as a member. In refreshDirectory it builds a mentions::MentionDirectory from the active server's members and roles and pushes it into that state with setDirectory, and it also hands the directory to the model. That state can turn stored tokens into labels, but it has no suggestion list and no key handling. The composer already has all of that in its mention editor, so I'll reuse the composer's editor instead of growing a second copy. I'll construct it in the initializer list from MentionEditor::activeServerSources, using m_deps.workspace and m_deps.currentUserId. Unlike the composer, no suggestionsBlocked hook is needed here, because an edited message has no slash command word.

Since the editor pulls its candidates from the workspace itself, refreshDirectory only needs to tell it that its sources changed. The model still gets the built directory. The header's property type and include change to match, and the QML edit field probably needs a look too. A test should cover the round trip: tokens are shown as labels, an unknown user falls back to the fallback label, "@" opens suggestions, Tab inserts a mention, and saving gives back the tokens. Deleting a letter inside a label should send that mention as typed. Member changes must leave the text being edited alone, and Escape should first dismiss the suggestions and then cancel the edit.